Two test files each carry their own identical copy of the helper that pulls out what a command printed from a session transcript. The duplicated helper should live in one shared place. Then a fix or change to how transcripts are read happens once, and the two copies cannot drift apart.

This test file defines `next_answer` in its anonymous namespace. It looks for "ka-> " plus the command and a newline, starting at *at. If the key is missing, it returns "<no cmd>". Otherwise it moves *at past the key and returns the text up to the next "ka-> " prompt, or to the end of the transcript. Another test file has the same body word for word. The shared test header already holds helpers in `vemra_test`, such as `run_batch`, `TempDir` and `be16`. I'm putting `next_answer` there as an inline function, so that including the header from several test files does not break the one-definition rule.

In both files I delete the local copy and add a using-declaration next to the existing ones. The call sites stay untouched. The body moves across unchanged, so the missing-command placeholder and the cursor moving past the key behave exactly as before. No new test is needed. The existing tests should still pass, and that checks the move. I should probably grep for other tests with the same helper pasted in, and for local names that might clash with the new using-declaration.